Measuring a draught builds a sorted list of every facet corner's x across the whole hull the first time a stretch table is needed. On large meshes that costs time and memory. Tables should be worked out from the facets across the stretch alone.

Today StretchTableOf fills CornerXs once from every facet's corners, sorted and deduplicated, and CornersAbout binary-searches it for the neighbouring corners about From .. To. KeptTableOf also calls CornersAbout and matches a kept table only when its From and To equal those corners exactly. So the first table on a big hull pays for the whole mesh, and the cache lives on. The stretch's bounding corners can instead come from the corners of the Across facets, sorted by RankOf into the Room scratch buffers. If one of those corners lies inside From .. To, no single table fits the stretch, so StretchTableOf returns a pointer and null in that case.

Then KeptTableOf can simply take any kept table whose range holds From .. To, with no corner list at all. Measure must use the pointer: when Table is null it falls back to taking each facet. It should also only build a table when Across is large both in absolute terms and against Afts.size(). Tests should check that volumes match the per-facet path, including stretches with a corner inside, and that kept tables are reused.